The spline editor's resampling buttons have no way to ask the user before changing the curve on Linux, because the shell never gives the spline a yes/no prompt. Users should be asked to confirm before their spline nodes get resampled, so a misclick does not wipe out their work.

Today cLinuxMain_LendServices hands the framework its shell services one seam at a time: the input hooks go to cInput::SetShellHooks, and BrowseFile goes to cFilePn::SetBrowseHook for a path field's browse button. The spline view sits in a lower layer and cannot reach cMessageBox on its own, and nothing here lends it a confirmation dialog. I lend cMessageBox::YesNo through cSpline::SetConfirmHook, in the same style as the browse hook, and not by having the spline include shell headers. That keeps the dependency pointing downward. I still need to check that YesNo's signature matches the hook type exactly, otherwise I will need a small static adapter like BrowseFile.

Elsewhere, the class explorer registers a wrapper for cClassList<cSpline_Node>, so the node list can be reflected and carry those buttons. The header comment listing the lent services also needs to mention the yes/no box. A test should check that once the services are lent, a resampling action asks for confirmation, that declining leaves the nodes untouched, and that accepting resamples them.